Asking for the chance to reach a target score, for the current point and for every option open from it, is far too slow. At the start of a game there are 252 roll outcomes, and each option's chance currently costs its own full final-score distribution, so one query runs the whole-game computation hundreds of times. I want the same per-option chances, from the same expected-score policy and with the same meaning, fast enough to use interactively. A finished game should answer at once, and an incomplete expected-score table should be reported as an error rather than giving silently wrong chances.

Right now `ChancesToReach` builds the list of options with `PointOptions` and then calls `DistributionFrom` once for the point itself and once per option, each with that option's game, total and turn state. It reads the chance off each distribution through a small `reach` lambda. That lambda treats a target of 0 or less as certain and a target above `MaxPoints` as impossible. Each `DistributionFrom` is a full distribution over final scores, so the cost grows with the number of options. At a game's start that means 253 full computations for one query.

Most of that work repeats. Every option within a turn leads, under the expected-score policy, to the same small set of states where the turn can end: a category is scored and the game moves on to the next state. The distribution of points still to come from each such end state does not depend on the option. So I compute it once per distinct end state, keyed by `GameStateIndex` in a map, with `ComputeScoreDistribution` from `o.next`. A game that ends there gets all its mass on 0. The chance from scoring roll i in category c is then the tail of that distribution from `max(0, target - total - o.points)` up to `MaxPoints`. This keeps the old edge behaviour: a needed amount of 0 or less sums the whole distribution, and one above `MaxPoints` sums nothing.

Within the turn I run one backward pass over the roll tables. `ComputeTurnTables` with `Reducer::Expected` gives the scoring category `T.cat`, the best keeps `T.keep` and the values `T.R` the policy uses. V[0][i] is the chance from scoring roll i in its chosen category. For each later level of rolls left, K[l][k] averages V[l-1] over the completions of kept dice k, using `CompletionRanges` and `CompletionTbl`. V[l][i] is either that keeper's chance or V[0][i], depending on `KeepRatherThanScore` on the same R values. The chances therefore follow the policy the expected-score table plays, not a policy that maximises the chance itself. That is the meaning the old per-option distributions had, and it is what I want to keep. Finally, K at `NRollsPerTurn` for the empty keep covers a turn that has not yet rolled.

The options then read straight from these arrays. In the `ToChoose` phase the point is V at the current roll. A scoring option is `ending` for its category, and a keep option is K at its bag. In the other phase the point is K at the kept dice, and each option is a resulting roll, read from V at one fewer roll left.

Several edge cases need care. When `g.free == 0` the game is over: the answer is 1 or 0 by comparing total with target, and no tables get built. The new path depends on every entry of the expected-score table, so I check that `table.size()` is `NGameStates` and that `CountKnownEntries` covers them all, and throw a `RangeError` otherwise. `threads` is normalised through `kernel::ThreadCount` before the distributions use it. It is probably worth confirming that the last argument passed to `ComputeTurnTables` fills every level of keep tables I index.

Tests should compare the new chances against the old per-option route on a few points: a fresh game, mid-turn in both phases, and a late game. They should check that targets at or below the total give 1 and unreachable targets give 0, that a finished game gives 0 or 1, and that an incomplete table throws. A benchmark over a game's first roll, its 252 opening outcomes and a fifth-turn position should show the speedup.